The process-wide message queue does not have a defined place in the start-up order of process globals. Its lock has a fixed slot, but the queue itself does not. Code that runs during static initialisation, and posts or reads messages, cannot rely on the queue already existing. I want the queue built at a known point right after its lock, and fully usable by anything built later. The ordering tests should confirm this the same way they already do for the allocation guard, the log and the message catalog.

The ordering test works by having each process global report its slot through zuPlatform::noteBuilt. The test then checks three things: the recorded slots are sorted, no slot is recorded twice, and every slot in an expected list is present. Beside that, small probe objects sit at an owner's slot plus one and check that the owner can already be used. The catalog probe, for example, does this at ZU_INIT_MESSAGE_CATALOG + 1. The expected list today has ZU_INIT_MESSAGE_QUEUE_LOCK between the registry lock and the default random seed. Nothing in it stands for the queue the lock protects. So the test cannot tell when the queue is constructed, or whether it is constructed before a later static initialiser touches it.

The cause is probably that the queue's storage is an ordinary global or lazy object with no ZU_INIT_ORDER slot. Its construction order relative to other translation units is then unspecified. The lock has a slot, but a lock with nothing ordered behind it does not help a caller that posts during start-up. I plan to give the queue its own slot, ZU_INIT_MESSAGE_QUEUE. It comes after ZU_INIT_MESSAGE_QUEUE_LOCK and leaves room for a probe at +1 before ZU_INIT_DEFAULT_RANDOM_SEED. The queue's definition then has to carry that init-order attribute and call noteBuilt like the other owners. I still need to check the slot header and the zuMessages implementation to make those edits.

A function-local static built on first use would also avoid the ordering problem. I prefer the explicit slot because every other owner here uses that pattern. An explicit slot is also observable: noteBuilt lets the test prove the order rather than assume it. A lazy object would never show up in the recorded list, and its first use during start-up could race the lock's own construction.

On the test side, I extend the expected list to include the queue slot and its +1. I also add a MessageQueueProbe at ZU_INIT_MESSAGE_QUEUE + 1. The probe notes its own slot, posts a zuMessage with the text "probe", then calls zuMessages::next. It sets the result flag only if next returns true, writes tag as 0 and hands back a message whose text is "probe". I start tag at 1 so that a call that leaves tag untouched cannot pass by accident.

Edge cases. The probe takes back the message it posted, so the queue is empty again before main runs, and later tests do not find a stray message. Its slot must sit strictly between the queue's slot and the random seed's slot. Otherwise the is_sorted and no-duplicate checks would catch a collision or reversed order, which is the behaviour I want. The expected list only checks membership, so its ordering is for readability. I keep it in slot order so it reads as the intended sequence.

Finally, EachIsUsableFromTheNextSlot gains an expectation on g_messageQueueUsableAfterItsSlot, alongside the guard, log and catalog flags. Together the tests pin down three things: the queue is built in its own slot, that slot comes after its lock and before the random seed, and a post followed by a read works from the very next slot.